Several CAN generator test files each define their own copy of the same test application. Each copy reads the blocks, gives every output storage, numbers the ports, runs the start-up, and links inputs to fresh slots from 4000 on. The copies drift in small ways. For example, some add the S.PA port themselves and some have a vlsp() helper. There should be one shared definition, so the tests stay consistent and are cheaper to maintain.

This CANopen message test file has a local msg_app struct deriving from app. Its setup(blocks, ports) reads the blocks, calls can_host::give_all_slots(), numbers each port by its index, and calls gen_init_can_protocols. Its input() links a block field to a new slot in the field's type array, counting from next_input = 4000. Its out() returns the field's value. The J1939 and BAM tests carry near-identical structs. They differ only in that their setup prepends port("S.PA", "S.N") and numbers only S.PA, and bam_app adds vlsp().

I will move one wired_app into the can_host fixture header, which then has to include the CAN fixture. The ports parameter defaults to {"S.PA"}. This file keeps the name through an alias. The J1939 and BAM files must stop prepending the port in setup, so their network builders emit the port themselves. Reads that already prepended it, such as curv_app's and the curve refusals', need the prefix dropped to avoid declaring the port twice. The existing tests should keep passing unchanged, with the same 4000-based slot text.